Reading ordinary numbers such as "40,10", "-3.25" or "10" is fast only in the invoice code, which has its own shortcut before falling back to the general StrToFloatAnySep reader. Every other caller of StrToFloatAnySep still pays for the full general parse on these common inputs. I want the shared reader itself to handle the usual forms quickly. The result must be exactly the same double the general reading produces, so nothing that depends on it changes.

Today StrToFloatAnySep matches the whole input against a decimal regular expression and then parses it through the general route. The invoice numberOf function trims the text first and tries a private plainNumber helper. That helper copies digits, one leading '-' and a single '.' or ',' that follows a digit and is not the last character into a small char buffer, then calls std::from_chars. It moves to StrToFloatAnySep only when that fails. The shortcut belongs in the shared function, so I move plainNumber next to StrToFloatAnySep, try it first, and reduce numberOf to calling StrToFloatAnySep on the trimmed text. Its charconv and cmath includes go with it. Keeping two copies would invite drift, and other callers would still miss out.

The fast path has to be a strict subset that agrees with the general reading. Anything it refuses falls through unchanged: a leading '+', surrounding whitespace, exponents, a trailing separator like "5,", a bare "-", anything past 40 characters, and non-finite results. So the only risk is a different double for input it does accept. A test should compare the bytes with memcmp, not ==, against QLocale::c().toDouble on the same text with ',' swapped for '.'. That catches the sign of "-0". It should also cover leading zeros, long mantissas, "9007199254740993" near the 2^53 rounding edge, "0,30000000000000004", and "5,", which goes down the fallback.